The watcher decides by itself, inline, whether new wanted addresses call for an update. It keeps what the server holds and what the last attempt sent in its own fields. That makes the rule hard to test. The decision, and the record of held and last-tried addresses, should live with the watch plan's other scheduling logic, so a table test can pin it down.

Today compareWanted skips the update in two cases. One is when the server already holds everything the wanted addresses ask for. The other is when the wanted addresses are no more than what the last attempt tried, since that failure or refusal has its own next step. finishAttempt fills lastTried from result.sent. On a Registered outcome it copies the IPv4 address into registered, and it copies the IPv6 address only when the sent addresses carry one, because an update without the IPv6 record leaves the server's record as it was. I want all of this inside WatchPlan. AttemptEnd gains the sent addresses. attemptEnded records them only when the end was reported, and the early return already guards that. The plan then answers a single question, wantsAttempt, and it exposes what is held so the status line can show it.

This needs Addresses, NO_ADDRESS, asksMore and describeAddresses to move into their own header, so the plan does not depend on the update code. The watch plan also needs cstring for the memcpy. The tests should cover several cases. An unreported end must leave both records untouched. A failed or refused attempt must block a repeat of the same wanted addresses, while wanted addresses that ask for more still start an attempt. A registration without IPv6 must keep the IPv6 address held earlier.